The level-won screen is supposed to show the featured customer's portrait, but nothing checks when or where it appears. The portrait should stay hidden while the screen is still revealing its stages. It should appear only once the last stage is showing. It should also sit at the picture position recorded in the win-level layout, with its left edge near x 188 and at its 100×100 size. Clicking outside the button should finish the reveal without closing the screen. Without a test that fixes these points, the portrait's timing or placement could drift unnoticed.

The win screen is a MenuPanel opened with PushScreen(kScreenWinLevel). It reveals its content in stages, and a mouse-down completes the reveal. The featured customer comes from the level via SetFeaturedCustomerType, and the character type keeps a picture in its kPictureSlot sprite. I want the portrait to be drawn only when the final stage is reached. Its top edge should match g_winLevelLayout.pictureTop rather than a hard-coded number. The rendering side probably needs a look to confirm it reads the layout's recorded place and checks the stage before drawing. I'd rather pin it to the layout value so the layout stays the single source of truth.

For the test, I register a 100×100 picture and assign it to character type 0. Then I set the level's featured customer, push the screen, settle, clear the recorded quads and render. Picking the portrait out of the quads needs a helper. The helper takes each quad's bounding box from its vertices and keeps quads whose left edge is within 0.5 of 187.5 and whose width and height are both 100 within a small tolerance. The half-pixel tolerance allows for a texel offset. Matching on size and position avoids depending on draw order or texture identity, but another 100×100 element at that x would fool it, so this is worth keeping in mind.

The first render should find no portrait. Then I send OnMouseDown at (0,0), which is outside the button, so the reveal should complete without activating anything. I assert the state is still kMenuOpen, to catch the case where the click falls through and closes the screen. After re-rendering, exactly one portrait quad should exist, and its minimum y should be within 0.5 of pictureTop. The helper needs std::min, std::max and std::abs, so the test file includes <algorithm> and <cmath>.